The early check on --text misses two cases, so a run can pass it and then fail later, when it tries to pick a font. If the text is drawn as outlines rather than written, plain text that Helvetica could show still needs an installed font, but the check lets it through. It also accepts text where every character is in some installed font but no one font has them all. Both should be refused up front, with the same message as the late failure. The note naming the chosen font should also say when the text is drawn from its outlines, and should mention PDF/A embedding only when the text is written.

Today checkShowable converts the Bates prefix and suffix to WinAnsi, then each template line until one does not fit. If everything fits, Helvetica can show it, and no font question is asked. If something does not fit, it only calls CFontFace::firstInNoFont, which refuses a character that no installed font has. That leaves two gaps. When m_settings.asPaths is set, the glyphs are taken from an installed font's outlines, so Helvetica being enough does not help. And text whose characters are scattered across several fonts, with none covering them all, passes the check but fails later in chooseFont with the "no installed font has all of its characters" exception. I want checkShowable to end early only when helvetica is true and asPaths is off. Otherwise it keeps the per-character refusal first, since naming one missing character is more useful, and then asks CFontFace::findCovering whether a single font has them all.

The covering-font message now has two call sites, so I am moving it into a small [[noreturn]] helper next to refuseCharacter. chooseFont will then throw the same text as the early check. I am skipping the covering test when characters is empty, because there is nothing to cover and an empty set should not be refused.

The warning in chooseFont currently says "the text is written in" and adds the PDF/A embedding reason whenever mustEmbed is set. With asPaths no font is embedded, so I will say "drawn from the outlines of" and add the PDF/A reason only when mustEmbed is set and asPaths is off.

Tests should cover four things. Plain ASCII text with asPaths and no usable font is refused before any file is touched. Characters split across fonts are refused early with the shared message. Text Helvetica can show, without asPaths, still needs no font. The warning text is right for each combination of asPaths and PDF/A.